When a handler sleeps, the host keeps taking window events: the window gets minimised, restored or covered. A dialog can then hear it is seen or unseen while the handler that slept is still on the stack. Those events should instead wait until that handler returns, just as input and timers already do, so the program is never re-entered mid-handler.

Today QtHost::Sleep runs a nested QEventLoop that leaves out user input and socket notifiers, but window events still get through. So Dialog::SetSeen runs inside the sleeping handler, and because the dialog is open it dispatches Event::Seen. SimHost::Sleep only advances nowMs_, so the simulator cannot reproduce any of this. I want one flag that every host sets while it sleeps, so this header gets a small RAII class that counts depth with a static counter. That way nested sleeps work, and Dialog can check it without knowing which host it runs on. Filtering the events per backend would have to be repeated in every host and would still miss some.

While the flag is set, SetSeen records only the latest value and returns. A later DeliverHeld replays it through the normal path, so a minimise followed by a restore that nets out to no change dispatches nothing. On Qt, DeliverHeld is queued after the sleep. It does nothing if another sleep in the same handler is under way. It first drains due timers, one per turn of the loop, and only then replays the held dialog state. The SimHost needs timed window events applied during Sleep so a test can pin down the order: the handler finishes, then the timers run, then Seen fires once with the final state.